When a card reader's file was kept open across a disconnect, any later allocate resumes that old file. This happens even when a panel attaches afresh and names a different file. A fresh panel's allocate should open the file it names. Resuming should happen only when the panel asks for it.

Right now ServeAllocate handles reader types by resuming whenever m_keptOpen is set and m_inputFd is still valid. Otherwise it calls AllocateInput. The host's own memory of a kept-open file is all that decides it. A panel that reconnects fresh clears the disconnect-while-open flag in shared memory and stores a new file name, but the host ignores both and hands back the old stream. I will add a third condition, data.discWhileOpen from the snapshot. Resume then needs all three: the host kept the file, the panel still has the keep-open flag set, and the descriptor is open. I prefer reading the panel's flag over comparing file names. A panel that resumes may send the same name, and the flag is the panel's explicit signal.

When the fresh path is taken, AllocateInput probably needs to close or replace the kept descriptor. I still need to check that. The test should keep a file open with discopen, disconnect, clear the flag, store a second file and allocate. The served line should name the second file and not contain resume=1, and the filesize should match the new file.